The main window still includes the shared command-sentences header, yet it uses only a few strings from it: the version query and the two console echoes. The reset and on/off sentences already arrive with their messages through the dispatch. The window should no longer depend on that header, and what reaches the port and the console must stay the same.

Right now the main window includes control/CommandSentences.h. As far as I can tell, it uses it only for the version query sentence and the two console echoes: the command one, "$PSRF" and "...OK", and the custom-message one, "Send Message" and "...OK". The reset and on/off sentences come in with their messages from the dispatch, so the window doesn't need the header for those. I'll keep those three strings as local constants in the anonymous namespace, next to kFollowUpDelayMs and kResetSettleMs, and drop the include. That ties the window to only what it really sends and shows. I'll also leave a short comment saying where the other sentences come from.

Before removing the include, I still need to check two things. First, that nothing else in this file uses a symbol from that header. Second, whether other code still includes it or whether it can go altogether. The bytes on the port and the console text must not change. The receiver-command tests already compare against kEcho and kSendEcho with these exact texts, so they should keep passing. The version query should still go out as "$PMTK605*31".